The app cannot be used from the keyboard alone. Buttons and the tempo slider can never take focus, and the sentence field takes it only from a click. Tab should reach every control, with a visible focus ring, and the slider should respond to keys.

Right now composeScreen gives textView Qt::ClickFocus, and its comment says focus comes only from a click or the type button. Button and CustomSlider use Qt::NoFocus, so Tab goes nowhere and keyboard users are shut out. I am switching the buttons and the slider to Qt::TabFocus. That keeps the touch-screen feel, because a click still leaves focus where it is. The text view gets Qt::StrongFocus, so Tab can reach it too. That old comment no longer holds, so I am removing it. Focus on open, the Tab order and the window shortcuts go into a separate makeKeyboardAccess, which viewDidLoad calls right after composeScreen, once the widgets exist.

Each control needs a focus ring. For a clear face with a symbol for a title, such as a phrase row's delete button, the ring goes around the symbol, and the mask has to grow to include it. I also need to confirm that the type button still sets focus on the text view explicitly. Tests should check that Tab reaches the text view, the buttons and the slider, that clicking a button does not move focus, and that slider keys report a change only when the value actually moves and stop at the minimum and maximum.